When the application's message loop has gone idle and the only thing that arrives is a command, the toolbar and other command UI are never refreshed afterwards. This happens, for example, when a couple of timer messages come in and then a menu or accelerator command arrives with no mouse or keyboard input. Buttons keep showing stale enabled or checked states until some unrelated input happens. The loop should run its idle update after any message that can change command state, whatever came before it. There should be a test that drives the real message loop to prove it.

The idle handling in CWinApp::Run decides whether to restart idle processing by looking at a local msg. That variable is only ever filled by PeekMessageA with PM_NOREMOVE, both in the idle loop and in the do-while condition. PumpMessage fetches the real message into its own local MSG through GetMessageA and dispatches it, and Run never sees that message. When the queue is empty, the idle peek fails and leaves msg holding whatever was last peeked. Then OnIdle gives up, the loop blocks in GetMessageA, and a message that arrives later is judged by the stale contents. If the last thing peeked was a WM_TIMER, a WM_COMMAND that arrives afterwards is dispatched, but Run still sees a timer, does not set idle, and the toolbar is never updated for the new state.

The cause is that the check and the dispatch look at two different MSG structures. The fix is to make the message PumpMessage retrieved available to Run. I plan to have PumpMessage call GetMessageA straight into a member, m_msgCur, and have Run test that member. I want to copy it into a local before PreTranslateMessage and DispatchMessageA, because a handler that runs its own modal pump calls PumpMessage again and overwrites the member while we are still using it. The exit code on WM_QUIT then comes from m_msgCur.wParam.

I could just have PumpMessage return the message, or re-peek before the check, but peeking only shows what is next, not what was handled. A member also matches the familiar MFC shape that derived classes expect. While I am here, I will move the "mouse moves, timers and paints don't restart idle" rule into a virtual IsIdleMessage(const MSG*) const. That way an application can widen or narrow it without copying Run. The rule itself stays the same: WM_MOUSEMOVE, WM_TIMER and WM_PAINT are excluded.

Alongside this, I want the WinMain body (InitInstance, destroy the main window on failure, ExitInstance, Run) moved into AfxWinMain. Then WinMain only initialises common controls and calls it, and the start-up sequence lives with CWinApp. The header comment on PumpMessage should say it now fills m_msgCur.

The test has to use the real loop, because calling OnIdleUpdateCmdUI by hand would hide the bug. The test app overrides OnIdle to count passes. The frame gets a WM_TIMER handler that counts timers and a command, ID_TEST_TOGGLE_A, that flips whether the pane enables A. These counters are read from another thread, so they become std::atomic. The test runs theApp.Run() on the test thread while a poster thread does the following. It waits for the first idle pass, then posts two WM_TIMER messages and waits for both to be handled. It sleeps briefly so the loop is back in a blocking GetMessageA, and reads TB_ISBUTTONENABLED. Then it posts the toggle command, waits for one more idle pass, reads the button again, and posts WM_QUIT to the loop thread. A small WaitFor helper polls for up to two seconds so a regression fails rather than hangs. The main thread checks that the button was enabled before, that the flag is now off, and that the button reads disabled after.

The SendMessageA calls to the toolbar cross threads, so they are served while the loop thread waits in GetMessageA. The wait for an idle pass past the recorded count is what proves the command restarted idle processing. With the old stale msg, the wait would time out and enabledAfter would still read enabled.